An unattended `/update` run currently reports success even when some disks could not be opened because access was denied, as happens for a program run without administrator rights. A skipped disk may be one the package is meant for, so the run should end with its failure code and say how many disks were denied. The scenario-based tests also need a way to model such a disk.

The scenario builder in this file reads key=value words per drive line and checks them against the key sets in KeysOf. It already lets a line plan faults such as unplug and timeout, but nothing can make opening a disk fail. So the test machine cannot model a disk that denies access, and the new outcome in UpdateDrives cannot be tested. I'll add a bare `denied` key to the shared drive key set, so every kind built from it accepts it. When the key is present, I call machine.FailOpen on the disk's PhysicalDrive path with ERROR_ACCESS_DENIED. I key this on the disk number, not on the bridge device, because the open path is per physical drive. FailOpen itself still needs a check that it exists with that signature.

On the program side, UpdateDrives takes the denied count from RunCommandLine and starts from EXIT_FAILED when the count is nonzero. The scenario key documentation gets a line for `denied`. The test should pin down the full outcome: one drive commits fine and a second is denied, `/update /all` exits 1603, and the message reads "1 disks could not be opened (access denied)".